When leftovers from an uninstall are moved into a holding folder and handed to the next boot, the moved entry keeps the owner and permissions it had before the move. Whoever owned it can still change it, and so can change whatever lies inside a moved folder, yet the boot will act on it. Install-directory leftovers are also still reached by path, so a rename or a link placed along the way can redirect the work. Anything handed to the boot should be controlled by administrators only. Install-directory entries should be reached only through the directory held open at the start.

Today `MoveHandleToHolding` renames the entry by its handle into the drive's holding folder, logs "cut ... success", and returns the new name. The holding folder has the administrators-only descriptor, but a rename keeps the entry's own owner and DACL. `IsInMachinePlace` then treats everything inside any registered place as trusted. That includes the holding folder and every depth below it. A folder moved there still has its old owner, who can rewrite what it contains, and that content is still counted as a machine place and named in the boot plan.

My fix is to seal each entry right after it is moved. I reopen it by its new name with WRITE_DAC, WRITE_OWNER and READ_CONTROL, using backup semantics and without following a reparse point. I only apply the change if its file id matches the handle that was moved, so that a different entry now at that name is left alone. Setting another account's object as the owner needs SeRestore and SeTakeOwnership, which I enable once per process. The owner and a protected DACL come from `NewAdminOnlyFolderDescriptor`. If any step fails, the move still counts, but I log that the entry is not handed to the next boot. I record its upper-cased plain path in a set under `g_placesLock`, and `IsInMachinePlace` answers false for it. `ForgetMachinePlaces` clears that set too.

Sealing the top entry does not reach its children. Rewriting descriptors through a whole moved tree would take time and could fail halfway. So inside a holding folder I count only the folder itself and the entries directly in it. Deeper paths fall through to the other places, or to false. The entries directly in the folder are the ones I sealed. `rd /s /q` on the moved folder still works, because the boot acts on the sealed top.

The caller now keeps the install directory open as a held folder. The path-based routines here would still look the path up again from the root, so I add overloads that work below it. `RemoveForRebootPlan` takes a `ChildRoot`. `RemoveByExtension` walks inside the held handle. `MoveToHolding` resolves the path below the held folder and refuses when there is a link on the way. It also refuses when the entry is itself a reparse point, checked both in the listing attributes and on the opened handle. It then opens the entry relative to its parent with DELETE access. The NTSTATUS from a failed open goes through `RtlNtStatusToDosError` for the log. `ScheduleLeftovers` becomes a shared body that takes an optional held folder. Wherever an item lies below it, the body picks the held-folder route for moving, removing now, and removing-or-pending. The held variant finishes with `RemoveIfEmpty` instead of `RemoveDirectoryW` by name.

There are edge cases to handle. `IsDirectlyIn` has to treat the holding folder's own path as inside and reject anything containing a further backslash. Paths equal to the held folder, or just one character longer, must not resolve as below it. That is why `IsBelow` and `ResolveBelow` require a length greater than the base plus the separator. The unsealed set is compared by upper-cased plain path, so it matches however the caller spells the name. `RemoveBelowNow` treats an unresolvable path as done only if it no longer exists.

Tests should cover these cases. A moved entry whose sealing fails is not a machine place. An entry directly in a holding folder is a machine place, but something two levels down is not. A swapped entry with a different file id is not sealed. A link anywhere on the way below the held directory makes the move fail and log. An empty install directory is removed at the end of the held variant.